The parallel folder walk works by driving the serial walker's listing mode through a set of callbacks. Its workers rebuild a full walker each, and they rely on the order of that walker's events and on how it reports skipped entries. This keeps a special mode alive in the serial walker that nothing else uses. It also means a change to the serial walker's events can quietly break the parallel results. I want both walks to apply exactly the same entry rules from one shared definition, and a failing task to always leave the walk's lock in a known state. Nothing visible to users should change.

Today each `Worker` builds a `TMyFF` from the criteria, calls `BeginListing`, and hooks `OnAddPath`, `OnScanFile`, `OnAddFileonly`, `OnSkip` and `Searcher.OnPoll` to fill the node's `FolderRecord`. Several facts are recovered by inference from those events. `OnScanFile` only sets `scanAsked_`, so the next `OnAddFileonly` knows the file is pending. An empty path in `OnSkip` means the folder itself failed. A link on a pseudo file system is matched against the last folder item by name. All of this depends on event order inside the serial walker, which is the wrong way round: the parallel walk should ask the rules directly. Each worker also has its own mask lists, dates and a separate `ContentScanner`, all compiled from `criteria_`.

The criteria and their tests are moving into `EntryRules`, which `TMyFF` now holds as `rules_`. That lets `ParallelWalk` hold one `rules_`, call `Prepare` once in its constructor, and give workers only the walk. The worker keeps a `FolderListing`, a `folded_` scratch string for name tests, `subFolders_` for the sub-folder names in listing order, and a `TFileSearch` for content. Opening and listing become two lock-free steps, `open` returning a `SubFolder` and `listFolder`. `open` takes the lock briefly by itself. Files opened ahead keep a `ContentFile` instead of loose fd, size, error and statx fields, and `split` takes that same value. With this, `TMyFF` can drop `BeginListing` and `ListFolder`. A private listing sink replaces the callback mess on both sides.

I considered keeping `TMyFF` and tidying the callbacks, but that leaves the hidden ordering contract in place, and it keeps per-worker copies of the criteria. Sharing one prepared rule set also means the serial and parallel walks cannot drift on masks, sizes or dates.

Locking is the second issue. `Run` is called with the lock held and unlocks for the work. If the work throws, `runTask` currently checks `owns_lock` and relocks. I'd rather the contract be simple: `Run` always returns with the lock held. A small scoped guard that unlocks on entry and relocks through `relock` in its destructor gives that even on throw, so the catch in `runTask` no longer has to check. I also want the task's kind to be explicit. Deciding by `part == 0` and `piece == 0` works, but an enum of listing, content part and big-file piece reads better. `push` chooses the heap by kind, and part 0 still orders a listing first. While I'm here, I'll write down who owns each field of `Node` and `BigFile`: fixed at creation, under `mutex_`, written by one piece's task alone, or the caller's once `complete` is set with release/acquire. The races are easier to check that way. `giveBack` stops resetting `node->bytes`. `bytes` is set by `listed()` under `mutex_` and is the caller's once complete, but whatever reads it after `giveBack` still needs a look to be sure it doesn't expect zero.

Edge cases to keep. A folder that cannot be listed must still record `listingFailed` and its reason. A link to a folder on a pseudo file system must still mark the folder item with `linkSkip` instead of adding a separate skip. Pending files must get `Verdict::Pending` and land in `pending`. The content poll must still stop a big-file piece once an earlier piece has decided, and must still honour a stop.

Tests should compare the parallel walk with the serial `FindFiles` over the same trees and criteria, including include and exclude masks, hidden files, size and date windows, content search, unreadable folders and pseudo-file-system links. Results and their order must match. A task that throws should end the walk with the error reaching the caller of `FindFiles` and no deadlock. Large files split into pieces should give the same verdict as searching the whole file.